When memory runs out inside an event handler of the results view, nothing happens. This covers pressing an option button, typing or leaving the minimum-volume box, and the other controls of that view. The std::bad_alloc escapes unseen: no out-of-memory box appears and the process does not end. Everywhere else the plug-in ends through the out-of-memory box in this case, and the results view should do the same.

A second problem: a stored minimum volume above the box's range can stay in effect even though the box shows the clamped bound. The setting in use should match what the box shows.

In buildOptionControls, every option button gets its click handler from the small button helper lambda, as a plain lambda that calls the member handler. The minimum-volume spin edit also wires OnChange and OnExit as plain lambdas. An allocation failure thrown from any of these goes straight back into the control's dispatch. Other places in the plug-in route such failures to the out-of-memory box. I'll use the guarded wrapper from app/gui_panel.h rather than a try/catch in each handler, because the library form and the other results-view controls (grid, timer, check box, export menu) are being wrapped the same way. Wrapping inside the button helper covers every option button at once. OnShow stays unwrapped, because the view is shown while the main window is being made, and that path already handles memory running out by taking the main window down with a box. A short comment there keeps someone from "fixing" it later.

While going through the minimum-volume path I notice a gap in takeSettings. It calls editMinVolume->SetValue with collision.MinVolume times kCubicCentimetres. If that value is past kMaxMinVolume, the edit clamps it. If the edit already showed the bound, no change event fires, so the collision test keeps the out-of-range volume while the box shows the bound. I'll move this into a showMinVolume helper. It sets the value, compares what the edit now reports with what it was given, and calls editMinVolumeOnChange itself when they differ, so the stored volume follows the bound exactly as a real change event would. The comparison is exact on doubles. For the clamping case that is what I want, and a spurious call would probably only re-read the edit.

Tests should drive each handler the way its control calls it, with memory failing at the first allocations and an end-process hook that throws. Each should check that the out-of-memory box path ends the process. A separate check should show that a too-large stored minimum volume ends up at the edit's bound after takeSettings.